The editor's switches (model type, Z-mode, power) and related controls change parameters without giving the host a clear begin/end gesture for each click. The switches also cannot be reached or understood by keyboard or screen reader. Hosts need a properly bracketed gesture for automation recording and undo, and every control needs to be usable without a mouse. The tests need a way to check which gestures hosts actually see, and in what order.

The test helpers already cover snapshots and brightness, but nothing watches what the processor reports to hosts. Since the switch clicks are moving to a gesture-wrapped parameter write, I want a test listener that records exactly what a host sees. It registers itself as an AudioProcessorListener on construction and unregisters on destruction. It ignores value and processor-changed callbacks and logs "+id" when a gesture begins and "-id" when it ends. It looks up the parameter ID by casting the indexed parameter to AudioProcessorParameterWithID, which assumes every parameter carries an ID. That probably holds for these parameters, but I need to confirm it.

Recording the events as strings joined by spaces lets a test assert ordering in one comparison. For example, a click on the Z-mode switch should yield a begin and an end for the zener parameter, with no unmatched or nested gestures. take() clears the log so that separate steps don't bleed into each other. The tests should pin down each switch and the power/bypass toggle. Keyboard or accessibility presses should produce the same begin/end pair as a mouse click.